Number formatting in charts depends on the C library's locale. When that locale uses a comma as its decimal point, numbers formatted through a mask lose their fraction handling, because the digits come back with a comma and are no longer split into whole and fractional parts. Very small axis labels (below 0.001 in magnitude) should also show the user's decimal separator. Both should give the same text whatever the process locale is.

FormatFloatMask writes the absolute value with snprintf("%.*f") and then splits the text at '.' to get the whole and fractional parts before putting in the user's separators. snprintf follows the C locale's decimal point, so under a comma locale no '.' is found and the whole string becomes the whole part. I'll write the digits with std::to_chars in fixed format at the wanted number of decimals, which always uses '.'. If to_chars fails, for example because the 400-byte buffer is too small for a huge value, I'll fall back to QString::number with 'f', which is also locale-independent. That lets me drop cstdio and include charconv. Using QString::number everywhere would also work, but to_chars keeps the same buffer shape as today.

SmallAxisLabel rebuilds a label from FormatG(x, 8, 2) when x is non-zero and its magnitude is below 0.001. That is probably a %8.2g-style helper, and its decimal point probably follows the C locale rather than DecimalSeparator(). I'll write x with to_chars in general format at precision 2, right-justify it to 8 characters to match the %8.2g width, and then swap '.' for DecimalSeparator() when the two differ. Precision 2 in the general format can give either fixed or exponent notation, so the replacement has to work for both, and 64 bytes is plenty for it. Tests should set a comma C locale and check that FormatFloatMask still splits the fraction correctly. They should also check that a value such as 0.00012, shown with a comma separator, gets a comma in an 8-character field, and that zero and values of 0.001 or larger come back unchanged.